Some files in the UI shell and its tests have drifted from the project's formatting style. Examples include the page header's widget loop and its header-controls call, the sidebar's observation mask and footer loop, an out-of-order include block in a focus test, and a few accessibility factory branches. The code should match what the formatter produces, so that later reviews show only real changes and not whitespace noise.

In PageHeader the constructor's loop that adds the spinner, stop button, age line and rescan button to the row breaks its initializer list at a different point than the formatter would choose. In refresh, the Chrome::headerControls call is split after the equals sign rather than at the argument boundary. Neither affects behavior. The same kind of drift shows up elsewhere: the Sidebar observe mask and footer loop, unsorted includes in the focus-keeping test where pages/Chrome.hpp and PageHeader.hpp are out of place, short one-statement loops and ifs that the style keeps on one line, and long lambdas in the accessible control factory. I mean to reflow these files with the project's formatter rather than hand-edit them. That keeps the result reproducible and avoids a second round of churn.

The edge to watch is include reordering. Moving headers could in principle expose a missing include, so I'll rebuild everything afterward. No test needs to pin anything new. The existing focus and accessibility tests should pass unchanged, and running the formatter again should produce no further edits.